The patient-maintenance history window still reaches the data module as a free-standing global `dmMAIN` when it builds its query. The other forms now reach the data module and the login values through the session. This window should do the same, so that every form gets the database connection in one consistent way.

In the TFrmReKanja constructor, the member initializer list binds ADOQMei straight to `dmMAIN->ADOCPOST`, the bare global. The other list and maintenance windows already switch to `session().dmMAIN->ADOCPOST`, and so do the restraint-exclusion, user-maintenance and CSV forms. This window still uses the old global, so it differs from them and would break once that global is gone or is only reachable through the session. The fix is narrow. I include the session header and route the ADOQMei initializer through `session()`. Nothing else in the constructor changes.

One thing to watch is order. `session()` must hand back a live data module before this window is built, which the other constructors already rely on. The rest of this file still needs a check for stray `dmMAIN` or login-value uses. A test should open the window and confirm ADOQMei runs on the session's ADOCPOST connection.